Every comparison allocates a fresh difference image. For very large images, around 10^8 pixels, touching the pages of that new buffer costs more than the comparison itself. When the size matches, the next comparison should reuse the previous difference image's memory. A comparison that fails its checks must leave the previous result in place.

Right now CCompareCommand::Compare calls ComparePixels, which returns a brand-new PixelDifference. The dialog therefore gets a new image every time while the old one is freed. The cost is page faults on a huge new buffer. So I want the dialog to hand its current m_difference to the compare object before Run and take it back afterwards. The compare object holds it in a member. Compare seeds difference.image with it, and ComparePixels, which now takes the PixelDifference by reference, writes into it when the size fits. A check that fails before Compare takes the member leaves it untouched, so the dialog gets its old image back unchanged. Reuse only pays off if the image is detached. m_highlight probably shares or references the difference data, so the dialog clears it first.

ComparePixels has to decide on its own when to reuse: it needs the same size and no other holder. Otherwise it allocates as before. A test should pin down both behaviours. Two same-size comparisons must give identical constBits and correct new pixel values. After a failed comparison, for example with a missing file, the image must keep the same bits and content.